Resistances that carry up to three significant figures, such as markings and preferred values like 0.976 or 97.6M, lose their third figure when displayed. The existing resistor formatting rounds below 1 ohm and above 10M. Such values should show every figure in the usual resistor form.

FormatRes is the usual way to turn ohms into resistor text. Per the header comment, it rounds below 1 ohm and above 10M. A marked value like 0.976 or 97.6M comes from a code that has only three significant figures, so rounding it away shows the user a different resistor from the one they read. I am adding a separate formatter, ThreeFigureResistanceText, for values known to hold at most three figures, and leaving FormatRes as it is. Other callers probably depend on its rounding. I declare the new function in the header beside EngineeringText and ToleranceRangeText, and its comment says how it differs.

The tests should check each figure range. Sub-ohm 0.976 stays "0.976". Plain ohms 49.9 stays "49.9". Kilohms give "4.7K", with no trailing zeros. Megohms keep "97.6M". The top end does not go past M, so 99e9 becomes "99000M". Zero should give "0" and not an empty string or an exponent.